The span shading between the vector renderer and the software GPU's shaders is spread over several separate questions. One asks for a single colour, one for texture samples of a span, and one for the samples of a rectangle's rows. Each writes into caller buffers and reports what it wrote through its own "form" struct, and that struct is duplicated on both sides and copied field by field. This makes the contract hard to follow and easy to get out of step. I want one question per span or rectangle, with one answer that says which kind of span it is and where its values are, in the shaders' own terms.

Today the header exposes `vgShadeSpanSamples` with separate `s`, `t`, `k` and `straight` out-parameters plus an optional `VGsampleForm`. That form can say that every k is 1, that t is one value, that s lives in a thread's memo, and how those columns are named. `vgShadeRectSamples` follows the same pattern with a `whole` array. On the shader side there are `FragmentShaderSpanColour`, `FragmentShaderSpanSamples` and `FragmentShaderRectSamples`. The last two fill a `VGsampleForm` and then copy every field into the platform's `QorvSpanSamplesForm`. So two structs describe the same thing, callers must supply buffers sized for n, and the rasteriser makes up to two calls per span just to learn its kind.

I will have both functions fill the platform's answer type from the Metal shaders header directly, so this header includes it and `VGsampleForm` goes away. The sample values then need a home that outlives the call. I'll keep s, t and k in a thread-local block sized by `ColumnMemo::kMax`, and the answer will point into it. That means n above that bound is refused outright rather than only made non-memoable. The header comment should state the 1024 limit and say that the values belong to the thread until its next answer. When coverage is whole, k stays unset rather than filled with ones. A single t is written only to t[0] and flagged as tOne. A memo hit points s at the memo and carries its column name. `straight` moves into the answer. The alternative is to keep the out-parameters and only merge the form structs. That would still leave the copying and the caller-owned buffers in place, so it is not worth it.

The shader's entry points collapse into one ask function. It takes a `wants` mask, and rows greater than zero mean a rectangle. A rectangle only ever answers samples. A single span tries one colour first when that is wanted, and falls back to samples when samples are wanted and a texture is bound. Registration in `MvgRegisterShaderCode` has to change to match, and the rasteriser's readers of the old form still need a look to make sure they follow the new answer.

Tests should pin down several things. A span longer than the bound must be declined. A kWhole span must leave k null. With tOne, t[0] must carry the value. The memo path and the computed path must give identical s. The SIMD loops must match the portable loop when portable arithmetic is forced. Rectangle rows must report whole codes 1 and 2 correctly, and the colour kind must win over samples when both are asked for.